The present-timing tool's message-and-present loop reports only its overall frames per second. On a shared machine that figure rises and falls with whatever else is running, so two runs of the same build can disagree and a comparison against the X server's limit becomes unreliable. The output line should also give the best rate the loop sustains over a short stretch. It should record which present path was in use, since presenting can now go more than one way. The acceleration field should say plainly when nothing was set, without implying a value.

Right now main runs a loop until loopSeconds have passed. Each pass calls HandleMessages and one BlockCopy of the 512 by 384 window, and the loop counts passes in frames. Afterwards it prints loop_fps as frames divided by the elapsed time, together with the present, convert and upload medians, the convert method and the SDL_FRAMEBUFFER_ACCELERATION setting. When that variable is unset, the field reads "(ours: 0)". The single average is the weak spot. Any stall from another process during the run lowers it, and nothing in the output shows whether the loop was slow or just interrupted.

I want a second figure next to the average: the best rate over any 300 ms of the loop. I track the start of the current window and a count of passes since then. When now minus windowStart reaches 300'000'000 ns, I compute windowFrames over that span in seconds and keep the maximum in best, then reset both. I check this inside the loop using the now that the loop header already updates, so the loop makes no extra clock calls. Adding a per-frame timestamp vector would let me find the true best sliding window, but it costs memory and work in the very loop being measured. Fixed, back-to-back windows are close enough to show what the loop can sustain.

There are edge cases. A final stretch shorter than 300 ms is never scored, which is fine because it is a partial sample. If LOOP_SECONDS is set below 0.3, no window ever completes and best stays 0. That should read as "not measured" rather than as a real rate. A window usually closes a little past 300 ms, but dividing by the actual span keeps the rate honest. On the first pass now equals start, so the check does nothing. The counter is incremented in the loop header after each body, so each pass counts toward the window it ran in.

Presenting is being split so that a block can either go through SDL's window surface or go more directly to the X server. The printout therefore needs to say which path a run used, or the numbers from different runs can't be told apart. I read the TORVEX_PRESENT environment variable and print it as path, falling back to "default" when it is unset. It is probably the same variable the platform code consults, but I still need to check that the name matches there. I also change the unset label for acceleration to "default". The old "(ours: 0)" asserted a setting the tool itself doesn't verify, and using one word for both fields keeps the output easy to parse.

Some other things have to move with this. bench/present_xvfb.py parses the name=value line, so it needs a look to pick up loop_best_fps and path and to use them in its comparison. It should also tolerate the changed acceleration value if it matched the old text. While I'm in the file, I rewrap the long comment lines and statements to the project's column limit to match the formatting pass elsewhere. That rewrap changes no behaviour.

For checks, I'd run the tool with a short loop and confirm that loop_best_fps is at least loop_fps whenever the loop covers at least one full window. It can legitimately come out lower, because the scored windows exclude the trailing partial window. I'd also confirm that loop_best_fps is 0 when LOOP_SECONDS is under 0.3. Finally, path should print the variable's value when it is set and "default" when it isn't.